The windowed GDI display test asks for a 64×48 window and expects the client area to be exactly 64 wide. On Windows, a window with a caption has a minimum width, so the client area can come out wider than 64 and the test fails for reasons unrelated to the screen code. The test should check the flip-onto-window behaviour with a size Windows will honour as asked.

Right now AWindowedDisplayFlipsOntoItsWindow calls Graphics(64, 48, 32, 2) and checks that GraphicsWidth() is 64 and that GetClientRect on screen->window() reports right == 64. It also reads the bottom-right back-buffer pixel at (63, 47) and expects black. The width assertions are the fragile ones. A captioned top-level window cannot be narrower than the system's minimum tracking width, so Windows probably enlarges a window that small and the client width no longer matches. That makes the test depend on the platform, not on our code. I could work around the minimum inside the screen code, or loosen the check to "at least 64". I'd rather pick a size that is comfortably legal, since 160 should be above what a caption needs.

At 160×48, every width expectation moves to 160, and the corner pixel becomes (159, 47). The height of 48 stays unchanged. The rest of the test, the red rect at (10, 10) and Flip(0), is unchanged. I'll add a short comment about the caption minimum so nobody shrinks the width again.